The screenshot tests decide that a screen has settled by polling on the wall clock. They compare consecutive screenshots and the record file's text, and that record is only rewritten when a frame draws something new. On a slow or loaded machine the polls can land on the same frame, or a short-lived intermediate state can pass as steady. Then the audit runs against a record that does not match the picture, and the test fails or passes for the wrong reason. The tests need to know the game has really drawn the same thing for a while, counted in its own frames rather than in time between polls.

Today `check` polls through `game.waitUntil`. On each poll it keeps the previous screenshot and record text, reads the record file raw, grabs a screenshot, and counts the screen as steady when the picture differs from the last one by under 0.005 and the record text matches on the read before, the read after, and the previous poll. Only after the wait does it parse the record with `readRecord`. Everything is measured between polls, which the test schedules, and the game rewrites the file only when a frame's record changes. Two polls during a single slow frame can look identical even though the game is still animating. The pixel threshold is also a guess.

The game can say this directly. I'm having the writer always write the record, headed by a `still` line giving how many frames in a row before this one drew the same. Then the test waits on `still` reaching 30 before and after the grab, which is about half a second at the game's own rate, whatever the machine speed. `readRecord` gains a `still` field, parsed when the line has two tab-separated fields. The raw text comparison and the screenshot diff go away. The record is read again right after the grab, so the audit uses what was drawn at the grab rather than a later reread. Moving screens skip the `still` gate before the grab. They need a screenshot with content and a record with items. I'm raising the timeout to 60 seconds since steadiness now costs real frames.

There is one edge case. The writer now rewrites the file every frame, so a read can race a rename. The temporary-then-rename scheme already keeps a reader from seeing half a file. If `still` is missing, it defaults to 0 and the wait just continues. A non-numeric value would make `std::stoi` throw, but the writer only emits the integer counter.

Tests should pin down that a static screen passes once `still` reaches 30, and that an animating screen keeps `still` low and eventually reports "never held still".